When the render cannot finish writing its output WAV, it still prints the full report: plug-in, mode and the other figures. Only after that does it fail. A failed write should instead stop the run before any report is printed, so no one reads figures for a file that was never produced. Separately, when the output path is the input file, the error message should say which role that file plays in the render.

Right now renderAndReport renders the input and prints the report: plug-in name, mode, the figures, and any silent-output warning. Only after all that, in the closing `if (output != nullptr)` block, does it call output->finish (error). So a write that fails after rendering leaves a complete-looking summary on stdout followed by a failure. I'll move the finish call to just after render returns and return fail (error) there. The later block then only prints "written:". This leaves result.finite and the exit code of 2 unchanged. The document renderer has the same ordering, and I'm changing it the same way, returning outputNotWritten.

outputTargetError now takes pairs of file and role, so its caller here passes the input as "the input". A clash then names the role and says the render would replace what it reads. Tests should check two things. First, a failing finish yields the error with no report lines on stdout. Second, giving an output that is a hard link or other path to the input names "the input" in the message.